When only part of a JPEG is wanted, for example a cover crop, the whole picture is still decoded and then cut down. That wastes time and memory on large files. JPEG reading should decode little more than the wanted part and still give exactly the pixels a full decode gives there.

Today the JPEG header offers DecodeJpegFileRows, which hands every row of the picture to the row sink. The format table is gaining an optional decodeWindowRows entry, and without it the window is cut out of the full rows. For JPEG I want a real windowed decoder beside DecodeJpegFileRows, so I declare one in this header. It takes a PictureWindow, forward-declared the same way Raster and JpegSettings are. The size sink still gets the whole picture's size. The rows are only the window's, each starting at its left column. The default-settings wrapper, DecodeJpegFileWindowBands, simply forwards to it.

The narrowing uses jpeg_crop_scanline and jpeg_skip_scanlines. It applies only for a single full-size pass without quantizing, because the two-pass palette depends on every row. Otherwise the code decodes everything and cuts the window out. I add a 64-pixel margin so that chroma upsampling and progressive block smoothing at the crop edges leave the window's own pixels unchanged. Skipping the rest of the file means damage below the window goes unnoticed, and I say so in the comment. A test should check that the window's pixels match those of the full decode, including for progressive and subsampled files and for windows at the edges.